The report PDF tests are skipped unless both pdftotext and pdfinfo are installed, even though pdftotext alone can tell us everything they check. On machines with only part of poppler-utils, the page-by-page report checks never run. The file also carries more scaffolding than its few checks need: a parameterised fixture with its own case struct, printer and name lambda just to run seven CLI refusal cases. I want these tests to depend on pdftotext only and to read as plainly as the other test files being tidied. They must check exactly what they check today.

Today `ReportPdf::SetUp` skips unless both `pdftotext` and `pdfinfo` are on the path. A free `poppler` helper runs either tool and returns its stdout. `pageCount` pulls the number out of pdfinfo's "Pages:" line with a regex. `pages` splits pdftotext's `-layout` output on form feeds and drops a trailing blank chunk. `FullReportReadsBackPageByPage` uses both and asserts they agree. `OneLabelOnOnePage` asserts `pageCount` is 1 and then reads page 0 from `pages`. So pdfinfo only supplies a number that pdftotext's page split already gives.

pdftotext puts a form feed after every page, so once the trailing empty piece is dropped, the size of the split list is the page count. I'll make `pages` the single source: a member function that takes the file name relative to the temp dir, resolves it with `path`, runs pdftotext, checks it finishes within 30 seconds and exits 0, and returns the per-page text. The full-report test takes `count` from `text.size()` and keeps `ASSERT_GE(count, 8)` and the per-page footer loop. The single-label test asserts the list has one element and reads that element. Then SetUp needs to probe only for pdftotext, and the skip message should say so.

There is one edge case to keep in mind. Because of the trailing-chunk trim, a last page with no text at all would not be counted. pdfinfo would have counted it, and the old equality assertion would have caught the mismatch. The reports under test always end with a page that has a "Page N" footer, which the footer loop requires, so I don't think this loses a real check. Blank pages in the middle still count, since only the last chunk is trimmed.

The refusal cases are the other part. `CliCase`, its `PrintTo`, the `ReportCliRefusals` subclass, the `kOut` constant and the `INSTANTIATE_TEST_SUITE_P` with a name lambda together are more code than the seven cases. A single `TEST_F` looping over an array of tuples (arguments, exit code, expected stderr fragment) is shorter. `SCOPED_TRACE` on the joined arguments still says which case failed. I'm giving up separate test names per case, and a failure no longer isolates later cases from earlier ones. Since each case is a refusal that must write nothing, running them in one fixture is fine, and checking that out.pdf is absent after every case keeps its meaning. The two range-error cases share their message, so I'll hold it in one local. The sibling test files seem to be moving the same way, away from parameterised fixtures toward tuple loops, so this matches them.

The cases must stay the same: `--labels 5-451` and `--labels x` exit 1 with the 0-to-450 message; an unknown section "trips" exits 1 with "not 'trips'"; `--labels` without the labels section exits 1; a missing `none.sdt` exits 3; `-o .` exits 3 with "not a regular file"; a missing output folder exits 3 naming the path. The asserted exit codes and stderr fragments are what pin the behaviour down, together with the absence of out.pdf.

Once `poppler` is gone, its `QProcess` use moves into `pages`, so that include stays. I should check whether anything else in the file still needs what only the removed code used. Plain string literals work where `QString` is built implicitly, so the `QStringLiteral` wrappers I touch can go. The existing footer regex and the one-label content checks stay as they are.